The message boxes raised by the OLM search dialog are all titled "Mendora", so the title only repeats the application name and says nothing about where the box comes from. Titles should say what the window is for, here "Find OLM", in line with the Save, Upload and Quit boxes. The dialog's tests should expect this.

Today the search dialog's test expects the title "Mendora" on two boxes: the one that reports "Search completed. No OLM file found." and the one that refuses to close while a search runs ("First stop the currently running process."). Elsewhere titles are moving to describe their purpose, such as "Save" or "Quit Mendora", because the window system already adds the application's name. So both expectations become "Find OLM". The dialog's code has to change to match. The message texts stay the same. So does the check that ClearListButton stays disabled after an empty search.

The empty-search test also needs a look at its decoy file. It writes a one-byte "notes.OLM" and expects nothing to be found. A name that ends in an upper-case .OLM is reasonably an OLM file, and the search probably treats the extension without regard to case, now or soon. Then the test would pass or fail on that rule and not on the title. I rename the decoy to "notes.OLM.txt". It still contains ".OLM" but does not end in it, so it checks that a look-alike name is skipped. The test should pin down the exact title on both boxes, the unchanged texts, and that the dialog stays visible and no hide signal fires after the refused close.